Issues and contacts can be added, edited, closed, reopened and deleted, but nothing records who did it, when, or through which program. Whatever program runs the statement, every change should leave entries in the database with the person, the program, the time, and a number that groups one transaction's changes. Without that, a change cannot be reviewed or reverted.

Today this header declares the SQL functions a connection registers: the collation, the duplicate check, and the trash's delete group and deleting command, the trash's two read from a DeletingCommand record that has to outlive the handle. Schema triggers are going to write a History table on every change, so the triggers need four values from the connection: who is changing (account@machine), the program doing it, a change ID, and the wall time in milliseconds. I put these fields on the existing DeletingCommand record rather than making a second record, because the trash functions already get it as user data. changedBy stays empty until first use. changeSource defaults to "another program", and the session can rename it. change starts at 0.

The change ID is taken from the transaction's first history entry, as max(Seq)+1, so IDs never repeat and stay in order even if the clock moves back. It has to go back to 0 when the transaction commits or rolls back, so registration also installs hooks for both, and the header comment should say that. Tests should check that two transactions get distinct, increasing IDs and that a rollback resets the ID.